The search provider keeps a cached index of the units it answers for, and that cache is only thrown away when the program itself changes. The currency window, however, is built from the user's own currencies and the kept exchange rates. When a user adds a currency of their own, a search for its name finds nothing until the program is rebuilt or reinstalled. Searches should pick up newly added user currencies and changed rates straight away, and a test should show that a freshly added currency answers a search.

Today IndexStamp stats only the program file, and the index is reused whenever that stamp still matches. UnitIndex reads the windows as they are made, and the currency window depends on files outside the binary: the kept rates and the user's own currencies. So the stamp misses exactly the inputs that change at runtime. My plan is to make the stamp cover those files too. UnitIndexInputs returns money::KeptRatesPath() and money::OwnCurrenciesPath(), and each file is recorded by path, size and mtime, or marked absent when stat fails. That way, creating a file counts as a change, not just editing one. An alternative is to watch the files, or to drop the cache whenever the currencies are saved, but the stamp already exists for this purpose. Extending it keeps the index's own format and its validation of the stamp as they are. Edits now also carry extra search names and an enabled flag, so the saved CBOR rows grow to 10 fields and older caches stop matching.

For the test, the fixture has to keep the currency files away from the real user folders. I'll point XDG_CACHE_HOME and XDG_DATA_HOME into the test's temporary directory in SetUp, remember any earlier values, and restore or unset them in TearDown so other tests aren't affected. This assumes the money paths derive from those variables, which probably holds through the platform folder helpers, but it still needs checking.

The test extends the existing id test. After the earlier providers have built and reused the index, it saves a user currency (XTS, "tesela") with money::SaveOwnCurrencies and expects an empty error string. It then builds a new Provider on the same index file and searches for "tesela". The first result's name, after its first word, should read "tesela [XTS]". That proves the stale index was rebuilt rather than reused.